Computers whose retrieve method is "tcp" are never scanned. A retrieve pass marks them [Fail] and logs "No work item queued: the agent scan is not available." Now that the agent scan exists, these computers should get an agent-scan work item queued and show [Processing], like other methods.

In QueueComputerScan, the "tcp" branch first checks whether FWorkQueue supports WorkItemKind::AgentScan. If it does not, it calls ReportNoWorkItem with NoWorkItemAgentScan and returns false. That guard was a placeholder from before the agent receiver existed. The new ThreadTCPReceiver does the TCP exchange and reports an AgentScan outcome, so the guard only gets in the way. I'm dropping it rather than leaving it as a capability check, because a queue that lacks agent support is no longer a valid configuration. The branch then reads like the others: skip if ComputerInFlight, otherwise call QueueTCPReceiver with TCPPort, BackupFolder(), the prefix and the two timeouts. NoWorkItemAgentScan probably has no other users, but that still needs a check.

The pass test has to change. It should expect four requests, one of them of kind AgentScan for 10.0.0.6, carrying the port, timeouts, backup folder, prefix and database. 10.0.0.6 should show [Processing] and the log should contain no line for it. Uppercase "TCP" should still fail as an unknown method, and a second pass should not queue 10.0.0.6 again.